When the server stores a text that another program has cut off in the middle of a multi-byte character, reading that column through the ODBC layer never finishes. FreeTDS keeps reporting that more data is available but writes nothing, and the read loop keeps asking, so the client hangs on a single row. Reading should end cleanly. The text read so far should be kept, the incomplete character at the end should show as a replacement character, and any later columns in the same row should still be read correctly.

The text reader asks SQLGetData for SQL_C_WCHAR in 64-unit pieces. When the call returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer size, it treats the piece as full and appends kUnits - 1 units. It loops forever until a call is not partial. That rests on the assumption that a partial call always fills the buffer up to its terminating NUL. FreeTDS breaks that assumption when the remaining bytes are a truncated character. It returns "more data" with a large indicator but writes nothing, so the loop appends the stale buffer again and again and never stops.

I can't trust the indicator, so I'll measure what the call actually wrote. Before each call I fill the buffer with 0xFFFF, a noncharacter that never appears in real text. After a partial call I scan back from the end past those sentinel units and drop the NUL the driver placed after its data. The count that remains is the number of real units. If a partial call wrote nothing, what's left must be less than one character, so I append U+FFFD and stop. I could instead cap the number of iterations, but that would still append garbage; counting the units written gives the correct text. As a backstop I also bound the loop at a million units and truncate to that limit, which is far beyond any column the client reads.

Edge cases: a partial piece can legitimately end exactly on a character boundary, and that has to keep working. A piece can also hold only whole wide characters. The tests should cover a cut character in several columns, including one at the 128-byte K05 width and one at an exact 64-character boundary. They should also check that the next text column in the same row still reads correctly, which shows the statement isn't left in a broken state.